The load charts are hard to read, on screen and in the exported pictures. Their colours come from whatever the chart theme picks, so the same quantity does not look the same from one chart to the next. A long carrier name pushes the load count in brackets out of view. Under the vertical occupancy bars, the band names do not fit. The month for loads without a delivery date has a long caption, "Sem data de entrega". A PDF export lays the sheet out differently from the PNG, so its labels do not fit the way they do in the picture.

Today every bar set and the cost line in these charts take their colours from the chart theme. The monthly chart has freight and paid bars and a cost-per-ton line. The carrier chart has one cost set, and the occupancy chart one set of loads. None of them is given a colour. I want the freight blue to be the colour of the single-set charts too, the paid bars green, and the cost line red. The cost line also gets a wider pen of 3, so it stands out over the bars. I set these as fixed colours at the top of the file so that every chart uses the same ones.

The carrier axis builds each label as "name (count)" from the whole `carrier.label`, which is "code - name". A long name crowds out the count. I cut any label longer than 30 characters to its first 29 and an ellipsis, so the result is still 30. A label of exactly 30 stays whole. The comment says the tooltip gives the full name, but I need to check that the tooltip really builds from `carrier.label` and not from the axis labels. `QString::size` counts UTF-16 units, so a cut could in theory split a surrogate pair. For carrier names that is unlikely, and I accept it.

The occupancy chart is a vertical `QBarSeries` with the band axis at the bottom and the value labels at the outside end. With this many bands, the band names across the bottom have too little room each. Bars drawn across fix that: the names go on the left axis, where there is room. The count I used to show as a bar label moves into the category name, formatted with `brazil().toString`, where the carriers use `loadCount` for theirs. I drop the bar labels, since they would only repeat it.

`QHorizontalBarSeries` draws its categories from the bottom up. So to keep the first band on top, the bands have to go in reversed. The carrier chart already reverses its list for the same reason, with an inline reverse-iterator copy. Rather than write that a second time, I add a small `reversed` template and use it in both places. The catch is the tooltip. Its lambda indexes by bar position, so it must capture and index the reversed vector, not `bands`. Otherwise hovering a bar would describe the band at the mirrored position. The axes swap too: the band axis goes to `Qt::AlignLeft` and the count axis to `Qt::AlignBottom`.

Other files change along with this. The "no delivery date" month becomes "Sem data" where the series are computed, in the doc comment on the series struct, and in the tests that expect that category. The PDF writer now paints the sheet at the picture size and scales the painter down to the page, keeping the proportions. That way the labels fit on the page just as they do in the PNG, instead of being laid out again for the page's larger pixel size. The PDF call therefore takes the picture size as a new parameter.

A test should check the occupancy categories: the last band first in the list, since the first band is drawn on top, and each name carrying its load count. It should check that the tooltip for a given index names the matching band. For carriers, it should check that a name over the limit ends in the ellipsis at the right length while a short one is left alone. The month axis should read "Sem data". Whether the colours are right is better judged by eye in a rendered picture.